The documentation of git_clone_command, and the comments near it in the implementation and tests, say "helper" both for the command we inject and for the user's configured credential.helper entries. Readers cannot tell which one is meant, so the wording should tell them apart consistently.

Today the header comment says the credentials reach git through "a credential helper that only reads them from there, with the user's helpers cleared for the run". Both halves use the same word, but they mean different things. One is the inline shell command we add as credential.helper=!…, which prints the username and password from the environment for "get". The others are whatever programs the user has configured, which we empty with a bare credential.helper= entry. A reader checking that the user's programs never see the password has to work out which "helper" each sentence means.

This is only a wording change, so I keep the meaning exactly as it is. Ours becomes "credential command", since it is a command line and not a configured program, and the user's become "credential programs". I will apply the same terms to the comment in the implementation, the unit test comment about the cleared list, and the transport test's description of what gets stored. Git's own key, credential.helper, stays as it is, because it is the real config name. No behaviour changes, so no test assertions need to change.